The decoder's worker pool always splits a run's pieces into lanes holding about equal numbers of pieces. Pieces such as slices can differ a lot in cost, so one thread often gets most of the work while the others sit idle. Callers that know the cost of each piece should be able to pass their own lane boundaries (some lanes may be empty), with every piece still run exactly once. Existing callers should keep working without any change.

Today kestrel_decoder_workers_run takes fn, arg and pieces. If there is no pool, its threads are not running, or there are fewer than two pieces, it runs everything in order on the calling thread. Otherwise it opens the share with the piece count and kestrel_decoder_threads, wakes the workers through the futex and joins in through take_pieces. The only split available is into equal counts. That is the cause: uneven pieces give uneven lanes.

I am adding an optional `lanes` pointer that defaults to nullptr, so current callers compile and behave as before. The pointer holds kestrel_decoder_threads + 1 ascending starts running from 0 to pieces. I copy them into a local uint32_t array and pass that to a share.open overload that takes lane starts. I still need to check that this overload exists and does the right thing with empty and adjacent lanes. I chose to let the caller give the boundaries rather than have the pool guess costs, because only the caller knows the work per piece. The fallback path can ignore `lanes`, since it runs every piece in order anyway. The header comment has to describe the new argument.

The test should check that every piece below `pieces` runs exactly once and that no slot above it is touched. It should mix equal lanes, skewed lanes, leading empty lanes, all work in the last lane and single-piece lanes, and repeat over many rounds so generation reuse gets exercised. The five-entry lane arrays probably assume kestrel_decoder_threads is 4, so I need to confirm that.